The CLI keeps its own list of trust issues (sorry, axioms, unsafe, partial, facility, no-claim, incomplete, assumption) for filtering assurance reports. Report-filtering logic that lives in the codegen core needs the same notion. Two lists can drift apart, so there should be one shared definition.

Today the CLI header defines `TrustIssue` as its own enum with eight values, and `TrustIssueEntry` stores one. Assurance report filtering is moving into the codegen core, probably into the header codegen/core/assurance/report_filters.h. That code needs the same categories. A second enum would mean casts or switch-mapping at the boundary and a risk of the two lists disagreeing. So I'll include that header and make `vorpa::cli::TrustIssue` a using-alias for `codegen::assurance::TrustIssue`. Existing CLI code that names `TrustIssue` keeps compiling unchanged, and `TrustIssueEntry` stays as it is. The `Command` variant line only gets re-wrapped by the formatter.

I still have to check that the core enum has the same enumerators with the same spellings. I also have to check whether any switch or parser in the CLI relies on order or on values being exhaustive. A test should parse each trust-issue word on the command line and confirm it maps to the matching core enumerator.